Every invoice window builds the six total amounts for its posting call by hand: TotalPrice, OtherPrices, NaghdPrice, CheckPrice, Nesie and Takhfif. The quick-sale window, the purchase window, the pre-sale save window and the sale window each repeat the same list and the same discount arithmetic. These should be written once, so that a change to how totals are sent cannot drift between windows.

Today TSelForm2::post passes NewSelFactor one long argument list. Each amount is turned to text straight from a numbered edit: Edit7 as the final price, Edit9 as cash, Edit10 as cheque, Edit11 as credit, and Edit6 minus Edit7 as Takhfif. OtherPrices is hard-coded to "0" because this window has no other-amounts field. TBuyForm1, TPreSelSaveForm1 and TSelForm1's saleHeader helper repeat the same six entries, reading Edit12 for OtherPrices. I will give the shared base, TInvoiceForm, a totalsArgs(qint64 other) method. It reads the amounts from the totals-panel fields it already keeps in m_totalEdits, keyed by TotalsField, instead of from edit numbers. The other amount comes in as a parameter, since only some windows have one. This window passes 0, and the others pass Edit12's value. saleHeader becomes a member that calls totalsArgs. The base header now needs to include namedcall.h.

This relies on NamedArg matching by name, so sending the totals first and the other arguments after it should not matter. The comment in TBuyForm1 about the index putting arguments in its order supports that, but I should still check that call really maps by name. I also need m_totalEdits to hold an edit for every field used in each of these windows; value() on a missing entry probably dereferences null. A test should post a quick sale and check that each parameter's value is unchanged, including OtherPrices as "0" and Takhfif as total minus final.